Code across the store layer opens, commits and rolls back database transactions by hand, each site with its own `own`-flag bookkeeping and error handling. The request builder for master downloads follows the same pattern. We want one shared way to scope a transaction, so the "join an already-open one or start our own" rule behaves the same everywhere and nothing is left open by mistake.

Right now `buildMasterRequest` calls `db.transaction()` and keeps the result in `own`. That is true only when it started a transaction itself, so a caller's outer transaction gets joined rather than committed. At the end it commits only if `own` is set. Nothing rolls back on an early exit, and the rule lives in this function rather than in shared code. `GetInitData` repeats it almost word for word, and other sites repeat the begin/commit/rollback handling too, with small differences between them.

I'm moving this function onto the shared `StoreTransaction` scope in `JoinOpen` mode. `isOpen()` stands in for the old flag and `own.commit()` for `db.commit()`. Because the guard is scoped, a transaction it opened probably gets cleaned up when the function leaves, which is worth confirming in the class itself. The other call sites move over at the same time, including the `runOwnTransaction` users that become `retried`.

A test should pin down two cases. When called with no transaction open, the function leaves none open afterwards. When called inside a caller's transaction, that transaction is neither committed nor ended, and the returned request string is unchanged.